Every element of a loaded drawing carries three strings for its links: the id a use element refers to, the pattern file of a pattern copy, and the element inside that pattern. Only a few elements have any of them, yet each node in a window's tree pays for all three. Large drawings, and windows that are opened many times, keep a lot of empty strings alive. Node memory should shrink for the elements without links. Everything that reads these links must keep giving the same answers, and an element without a link must still read as empty.

Today TzovSvgNode holds nodeIdUseLink, linkExtFile and nodeIdExtLink as plain QString members. TzovSvgStructure::Load fills them from every svgengine::NodeInfo it reads. In this file, collectPatternBindings, addUseChainRules and CheckInheritedRulesSvgNode read them as fields. They test isEmpty before following a use link or asking a pattern binding. They pass nodeIdExtLink or the node id to GetOpcObjOverNameDynObj. They walk the use chain through GetNodeOverNodeId and stop when a node repeats.

The cost comes from the layout. m_nodes is a vector sized once per load with one node per element. Each node carries three QStrings whether or not the element uses them. Few elements have links, so most of that space sits empty.

I plan to gather the three strings into a nested Links struct. The structure owns these in a second vector, m_links. Load counts the NodeInfo entries that have any non-empty link and reserves that many up front. It pushes one Links for each such node and points node.links at it. Reserving first is what keeps those pointers valid, the same rule the comment on m_nodes relies on. Nodes without links keep a null pointer.

I could instead keep one owning pointer or an optional inside each node. That either adds an allocation per linked node or saves nothing. One side vector fits the existing load-once pattern. release now assigns fresh empty vectors to m_nodes and m_links, so the memory is actually given back rather than only cleared.

To keep callers simple, the node gets const accessors nodeIdUseLink(), linkExtFile() and nodeIdExtLink(). They return a const reference to the stored string, or to a shared static empty string from a private noLink(). A missing link therefore still reads as empty, and every isEmpty test here behaves as before. Returning a reference avoids a copy on each call in the chain walks.

The edit in this file only turns field reads into calls. The logic of the walks, the visited set, the aByExtLink choice and the order over patterns all stay unchanged. Other readers need the same treatment: the design lookup code in CloneSourceEntries, PatternBindings and PatternEntry, and TzovSvgObj's constructor, which copies the three strings into its own members. I should search the project for any remaining direct field use, since the old members no longer exist.

One edge case is a node whose only link is an external one with an empty use link. It still gets a Links entry, and its nodeIdUseLink() must read empty. A node with no links must return empty for all three. The existing structure test should still find b's use link "a" and a's pattern file "p.svg" through the accessors. It would also be worth checking that an element with no links reads empty, and that a Reload keeps links readable.